Configuration changes made through the IPC client take effect permanently the moment they are applied. That covers setting a value, deleting or resetting a scope, importing a set, and rolling back to a revision. An operator who changes settings on a remote device can lose access to it with no way to undo the change. We want commit-confirmed behaviour: the change is applied with a confirmation window in seconds and is reverted unless the operator confirms it within that window. The operator must also be able to confirm or cancel the pending change explicitly. cfgctl's confirm and cancel commands should say clearly when nothing is waiting for confirmation.

Right now the client header declares DeleteScope, ResetScope, ImportSet and RollBack with no confirm-window parameter, only their existing arguments and a tag. WriteValue has no timing parameter either. Nothing sent over the wire says "revert this unless confirmed", and the client has no way to confirm or cancel. The LxiConfigure interface defines the same shape, and the cfgctl commands call through it.

I'll add a confirmSeconds argument to DeleteScope, ResetScope, ImportSet and RollBack rather than adding parallel methods for each. In the source file the client just copies it into request.confirmSeconds. For ImportSet the value belongs on the kImportCommit frame, because the server applies the entries at the commit. Setting a single value gets a separate WriteValueToConfirm instead of a changed WriteValue. WriteValue's signature is shared with the config-file style readers, so I'd rather not touch it. The new method builds a kSetValue request with the kSet request code and the confirm window. Confirm and Cancel send kConfirm and kCancel through AskRevisions. Cancel reports the revision it made only when the call succeeds and the reply carries records; otherwise made is 0. The base LxiConfigure gives the new methods defaults that return kRejected, so other implementations keep compiling. Every override in this header has to pick up the new trailing parameter or it stops overriding.

Other things have to change along with this. The free helpers RollbackCfg, SetCfgValueToConfirm, ConfirmCfg and CancelCfg need updating or adding; the ones that take made should zero it first. cfgctl needs to pass line.confirmSeconds to set, delete, reset, import and rollback, and it needs confirm and cancel commands. Those commands should map kKeyNotFound to "no change awaits confirmation" and return kNotFound. Tests should check three things. First, that confirmSeconds reaches the wire for each operation, including only on the import commit frame. Second, that Cancel leaves made at 0 when it fails or the reply has no records. Third, that confirm and cancel with nothing pending report the message.